The form geometry names its two browser controls webBrowser1 and webBrowser2, numbered designer defaults that don't say which is which. Readers of the layout code and the tests have to look up which browser shows the item and which shows the preview. The names should state each browser's role, with no change in behaviour.

FormGeometry holds the rectangles, in twips, that the layout and repaint passes move. Its two browser fields are named webBrowser1 and webBrowser2. Its operator== compares every field, including those two. The layout tests check that the second browser gets the same rectangle as the first. Judging by the tab test, the first browser is the one visible at start-up and the second shows on the other tab. So I'll call them itemBrowser and previewBrowser. This is a pure rename. The field order, the TwipRect type and the equality logic stay exactly as they are.

Other names could also use a cleanup, such as urladress, progressBar1 and mesg. I'll leave the geometry fields alone apart from the browsers, because the tests and the layout code index them by those names. Every user of the old names has to follow: the layout pass, the MainForm accessors and the tests. Existing expectations such as the rectangle {0, 1200, 12175, 5290} should keep passing unchanged, and that is what the tests need to show.